Saving a large investigation file is slower than it needs to be. The content goes through the page cache and is flushed to disk right after, and on the machines we target, filling fresh cache pages costs several times what the disk write itself costs. Large saves should skip that overhead. They must still produce exactly the same file, byte for byte, however the content is split into pieces, and they must keep working on file systems that cannot write around the cache. A failed save must still never leave temporary files behind.

The atomic writer currently takes the content as a span of string views and writes every piece through the normal path before flushing and renaming over the target. For large files I want to write past the page cache with O_DIRECT. Direct writes need block-aligned memory, offsets and lengths, and the pieces the caller hands in are arbitrary string views with no alignment. So above an 8 MiB threshold I copy the pieces into a 4096-aligned buffer in 8 MiB chunks and write whole blocks with pwrite at block offsets. Then I clear O_DIRECT and write the remainder the usual way. A helper that gathers bytes across piece boundaries tracks an index and an offset within the current piece. A short or failed direct write stops the direct phase, and whatever was not written goes through the normal path from that point.

Splitting this way instead of padding the file and truncating it afterwards keeps the file size right at every moment and never writes bytes that are not part of the content. If setting O_DIRECT fails, as it may on tmpfs, the direct phase writes nothing and the whole file falls back to normal writes. The same happens if posix_memalign fails. The edge cases are a size just under the threshold, an exact multiple of the block size with no tail, one chunk plus a tail under a block, and pieces whose boundaries straddle chunk and block boundaries.

The test has to pin each of those cases. It also needs odd piece sizes such as MiB+3 and 4093 so that gathering crosses pieces mid-block. The fill pattern varies per byte and per block, so a reordered or dropped block would show up. I run every case both in a normal temp directory and in /dev/shm when it exists, to cover a file system that probably refuses direct writes. Each folder checks once, after all its cases, that no tmp siblings remain. I also brace the one-line if in the existing test while I am there.